Some calls in the Qt services source, and a message call in the about dialog, are wrapped in a way that does not match the project's configured formatter. Running the formatter over these files produces noise, and the wrapping is inconsistent. The wanted outcome is that these calls are laid out the way the formatter expects, with no change in behaviour.

In mailProgramKnown, the query.start call starts the xdg-mime argument list on the first line and puts only its last element on a continuation line aligned under the opening brace. In chooseFileToSave, the signature breaks after the filter parameter, so initialName and defaultSuffix sit together on the second line. The formatter packs arguments up to its column limit and wraps differently in both places. It keeps the program name on the first line and moves the whole braced list to its own line. It puts initialName on the first line and leaves only defaultSuffix on the second. In Apropos::writeToAuthors, the long showMessage call goes past the limit. The formatter breaks right after the opening parenthesis and indents all the arguments.

I am only re-wrapping whitespace, so the tokens stay the same. The arguments passed to xdg-mime, the waitForStarted and waitForFinished handling, the exit status check and the parameter order of chooseFileToSave all remain unchanged. No new test is needed beyond a clean build. A formatter check over the changed files should report nothing left to change. Other files probably need the same formatting pass and still need a look.